The metadata text reader goes wrong in several ways. Integers too big for 32 bits wrap silently into unrelated values. A handful of `#append` lines that each double a string can ask for gigabytes, and nothing stops them, although included files already have a per-load limit. When a name, string or binary buffer cannot be allocated, the load still reports success and leaves an empty or missing value behind. Error lines also name the file with the internal mount prefix instead of the path the user gave. I want out-of-range integers clamped with a notice, `#append` held to the same per-load byte limit, allocation failures to fail the load, and log lines to name the file without its prefix.

Integer tokens are read today by a small local ReadInteger. It takes an optional minus sign and the leading digits and accumulates them in a uint32_t. Overflow wraps, so "4294967306" comes out as 10 without a word. The shared StringToInt has the same wrap-around and only works on terminated text. I will give StringToInt an end bound and make it saturate at INT32_MAX or INT32_MIN, logging "[*] Integer '…' is out of range, read as N." Then the reader can drop its private copy and call StringToInt with the token's end. That way there is one integer parser, not two that can drift apart. -2147483648 and 2147483647 must still read exactly and log nothing. Other callers probably pass only the text, so the header needs a default for the new end argument. I still have to check that.

`#append` currently concatenates pieces straight into an nString and stores the result. The include budget in IncludeBudget caps bytes and tags for included files, but appended text never touches it. A chain of lines where each one appends the previous string to itself therefore grows geometrically. I will charge append against the same m_budget->bytes and compare it with MaxIncludedBytes before every concatenation. If the limit would be exceeded, the load fails with a Fail message. Skipping with a notice, the way includes are skipped, does not fit here: a missing include leaves the rest of the document intact, but a truncated string value would be wrong data. Once the string is stored, its length is added to the budget, so later appends and includes spend from the same pool. The test doubles a 64-byte string 39 times and should stop at S20 with exactly the budget message, followed by the "Could not access file" line.

Allocation failures are quietly swallowed. ParseBinary returns true when MemAllocMetatag fails, and it never checks whether SetBinary actually produced a binary value. ParseString and Append store whatever nString managed to build. The tag name is set from a token without checking its length. A load that reports success with empty data is worse than a failed load. So I will compare the resulting lengths with the expected ones, check that the value type is TagTypeBinary after SetBinary, and route every mismatch through Fail. AppendPiece also confirms that the concatenation reached the computed length.

While I am in Append, I will change the type test on the referenced tag so it checks that its type is TagTypeString and then reads the text directly. This avoids copying it into a temporary nString first.

Log lines use m_file.GetFileName(), which carries whatever mount prefix the program put in front, such as "view@cfile/". The user wrote a path without that prefix. I will work out the displayed name once in the constructor, using the IO system's StripSystemPrefix, and keep it in a member. I will also use the same helper for the "Could not access file" line in LoadNested, which only has the raw path. Messages about a failed include still print the include path as written in the document, and that stays as it is. The stored file name must keep its prefix, so GetFileName still returns "view@cfile/bootstrap.txt".

Tests should cover the saturated values with their exact log text, the boundary values with no log at all, the exact message and tag name when append runs past the budget, and an error on a mounted file that prints the name without the prefix while GetFileName is unchanged. The header needs the new member and the three private helpers. Its comment on MaxIncludedBytes should also say that `#append` spends from the same budget.